The user setup exchange has test coverage for Ethernet (and presumably other transports), but nothing exercises reading and writing printer settings over USB. USB printers return their setting replies escaped, and after a settings write the printer restarts, so the host side has to close and reopen the device to keep talking to it. I want a test that proves a full USB read of all settings decodes correctly, that a write stores the new values, and that the port ends up open again afterwards.

The existing EthernetReadAndWrite test shows the pattern I need. A simulator is started, a Rig is built, the exchange reads all settings and checks them against factory defaults, then ChangedSettings is written. After that it expects an Ok outcome, the changed values stored in the simulator, and no user messages. USB differs in two places. The port is discovered through a device tree rather than a socket. Replies come back escaped and need fetching, and the printer restarts after a write. So the Rig's default endpoint setup probably isn't enough, and I'll construct the USB path by hand.

I'll start the simulator with "--serial" and "--usb-escape" so it talks over a serial path and escapes its replies. To avoid touching real sysfs, I'll use the test FakeDeviceTree helper and register a USB printer that points at sim.SerialPath(). Then I'll build a CPorts with DeviceRoots aimed at the fake tree's Sys and Dev roots. I set m_PortName to "USB" and m_DeviceType to 1, fill a SetupEndpoints with kind Usb and that ports object, and replace rig.exchange with one built from it. The reply handler mirrors the Rig's own handler: it counts replies and decodes them into rig.settings.

The test should pin down several things. Connect and ReadAll succeed. Exactly 18 replies arrive, which proves every escaped reply was fetched and decoded. The settings equal factory defaults. A write yields Outcome::Ok. The simulator stores the changed settings, and no messages are raised. The key USB-specific assertion is usb.IsOpen() after the write, which shows the port was closed and reopened across the printer restart rather than left dead. Whether the exchange already handles the reopen and the escaping still needs a check in the exchange and port code.